The render server overwrites the world's "FogDistances" every frame with the camera's range. Any fog set by the display adjustment window or by a script is wiped out on the next frame. Values written from outside should stay until the camera's range actually changes.

Today Trigger computes the range, sets the far plane if the range is finite, and then unconditionally writes vector4(0.1, range, 0, 0) into "FogDistances". The terrain reads that global through the render path. Since the write happens every frame, anyone else's value survives at most until the next Trigger. Skipping the write entirely would break the link between fog and camera range. So I'll keep a member holding what the server last wrote there, starting with the value Open writes. Each frame I write again only if the new fog differs from that last value (the range changed) or the global still holds it (nobody touched it). CameraFocus keeps being written every frame.

The header doc and the member declaration need updating. I'm relying on the entity manager's GlobalVectorHolds to compare the global against the last value. A test should pin down four things. After the first frame the fog holds the camera's range. An outside value survives several frames while CameraFocus still updates. A viewRange change brings the fog back to the range. The fog then keeps following while untouched.